When a document path points at a folder, a named pipe or a symlink loop, the open routine reports "Файл не существует", which is wrong and misleading. The "does not exist" message should appear only when nothing is at the path. For anything else that is present but not a readable file, the user should see the real reason, which the later read gives.

Right now `Form1::Открыть` calls `fs.FileExists(sFile)` and refuses with "Файл не существует. " plus the path whenever that returns false. That check probably answers false for anything that isn't a plain regular file. So a directory, a FIFO or a symlink cycle all get reported as missing, even though something is there. The message hides the actual cause, and the read further down would name it correctly if we let it run.

I'll use the classification from the outside-file helper on the local form of the path, `outside::проверить(локальныйПуть(sFile))`. The refusal fires only when it says `нетФайла()`. Everything else falls through to the existing length check, the extension check and then the read. Those checks don't change. I need to confirm that `локальныйПуть` handles URL-style or relative input the same way the read does. I also need to confirm that the later read gives a meaningful message for a folder, a pipe and a loop. A test should pin four cases: a truly absent path still gets "Файл не существует", and a directory, a FIFO and a self-referencing symlink each do not get that message.